When recordExists finds a book identical to one already stored, it returns erSame, which is an expected answer and not a failure. Today this path apparently writes an Error line to the log. Every import asks this for each book it already holds, so the log fills with false errors. This outcome should leave no Error line.

recordExists compares a candidate record with what is stored and answers erSame, partly same, or missing. The identical case stops the look-up early. My guess is that this early stop goes through the same path as a real failure and so writes an "[E-" entry. Imports call this for every book already in the library, so each re-import floods the log with errors that mean nothing. I still need to find where the logging happens in the books code and make the erSame exit quiet. Real failures must keep their Error lines, so I don't want to turn down the log level for the whole call.

For the test, I'll extend RecordExistsTellsSamePartlySameAndMissing. I'll wrap only the erSame call in a scoped log capture from the shared library test support header and assert that the captured text contains no "[E-". On failure it should print the captured text. The scope stays narrow so that the partly-same and missing checks that follow are not affected. The existing expectations, the erSame result and found equal to iid, stay as they are.